The ArtChildren container carries accessors that nothing uses anymore: mutable reverse iteration, an emptiness check, and a reference to the last member. They widen the interface without purpose and let callers reach into members in ways the class no longer needs to support. Trim the class down to what callers actually rely on, with no change in behaviour for existing code.

ArtChildren wraps a held_ pointer whose members vector stores the ArtNode children. Besides begin/end, size, indexing, at, push_back and reserve, it offers non-const rbegin/rend, empty(), and back(). back() forwards straight to held_->members.back() without checking held_. size() guards a null held_ and returns 0, so back() on an empty, never-filled container would dereference null. As far as I can tell, no caller uses these extra members. Removing them is cleaner than hardening back() with a check, because nobody needs it. I keep the const rbegin/rend, since reverse reads through a const reference are probably still used. I also keep at(), which throws std::out_of_range, as the checked way to reach a member.

Before deleting anything I still need to grep the project for rbegin, rend, empty() and back() on ArtChildren values, and for range adaptors that would call them implicitly. Any caller that wrote through a reverse iterator has to move to indexing or the const form. There is no new behaviour to test. The existing suite only has to compile and pass, and the const reverse iteration and the out-of-range throw from at() should still be covered.